When a saved value is written, a line in the save file that ends in two carriage returns, such as "Music\r\r", comes back as "Music\r". The reader then takes it for the key "Music". The key it names can change, and later reads can return the wrong value. Writing a value should leave every other line reading back exactly as it did before.

WriteValue splits the file with SplitLines, writes each line followed by a bare '\n', and puts the new value after any line equal to the key. The reader drops a carriage return at the end of a line. SplitLines probably drops one in the same way, so a plain "Music\r\n" line ends up as "Music\n" on rewrite, and that is intended. I should still check this. The trouble is a line that keeps a second '\r' after the split. It does not equal the key, so it is left alone, but it is written with only one '\r' before the '\n'. The next read drops that '\r' and finds the key.

I could leave SplitLines untouched and keep the line-feed normalisation. When a split line still ends in '\r', I write one extra '\r' before the '\n'. The line then reads back as the same string. I do not want to stop stripping in SplitLines, because then CRLF keys would no longer match. A line made only of "\r\r" is covered by the same rule. The test should write a file holding "Music\r\r", a real "Music", and a "\r\r" line. It should check the exact bytes after the write, and that Read("Music") returns the new value.